The scripted shift player gives each request a single order. If that order fails because the request changed on the way or the nurse's cart was full, the request is never served again. A request can also be skipped when a new one reuses the same address. The player should retry failed orders a few times, empty a full cart first, and go straight to the room when the cart already holds the needed item. That way tests judge the stage, not the bot's bad luck.

Right now the player keeps a set of raw request addresses in mHandled and looks at each address only once. That causes two faults. First, if an order doesn't serve the request, for example because the cart had no free slot or the request changed while the nurse walked, the player never comes back to it. Second, once a request ends, a new one allocated at the same address looks already handled and is silently skipped.

I'll replace the set with a map from weak_ptr to an order count, ordered with owner_less. An ended request keeps its control block, so a new request at the same address isn't mistaken for it. Each request gets at most kOrdersPerRequest orders. When the weak player passes a request over, I set its count to the limit so it stays passed over. The serveEvery check should run only on the first order, so retries don't move mSeen.

In ServeARequest, three cases come before the normal order. If the cart already holds the item, the player clicks only the room. If the cart is full, it empties it first: to LaundryDef if it holds bags, otherwise to TrashDef. Laundry requests keep the room-then-machine order.

This needs CartHasItem and CartHasFreeSlot on the nurse, which I still have to check. Tests should pin down three things: a full cart gets emptied, a request is retried but no more than the limit, and a weak player still misses the goal.